The inspector writes out every entry of a palette, transparency, histogram or suggested-palette list. A malformed chunk of a few megabytes therefore turns into text dozens of times its size. List fields should show a bounded number of entries and then state how many were left out, as the raw dump already does. The GUI benchmark for the largest chunks should also cover a huge transparency list.

This is the GUI benchmark that times the path from the menu command to the inspector showing its text for the biggest chunks. It already covers a 4 MB tEXt, a zTXt that inflates to 64 MiB, and a 4 MB IDAT. Now that list fields stop at a limit, I want a case that would have been slow before: a 4 MB tRNS filled with 0x80. tRNS is only read as an alpha list for palette images, so the IHDR has to carry colour type 3. The ihdr_data helper takes an optional colour type that defaults to 2, so I pass 3 here.

I set colour type 3 for every case, not only the tRNS one. The text chunks and IDAT shouldn't care about it, though I'd still check that IDAT's description doesn't change in any way that matters. I update the comment so it describes the new case: a transparency list of 4 MB entries, with 4,096 of them shown. This is a timing benchmark and stays DISABLED. The unit tests already fix the exact cut-off line, so the benchmark only needs to show that the large list renders quickly.